The window logic is tied to Qt. Form1 is a QWidget, and the runtime it depends on hands back QString and QTime. It also shows dialogs and ends the event loop itself. Because of this, Form1 cannot be exercised in a test without a Qt widget stack, and no other front end can be put on top of it. The runtime should offer only what Form1 needs from its surroundings: the program folder, the time of day as text, the decimal separator and timers. It should use plain UTF-8 strings and leave the user-facing reporting to the window side.

Today the runtime interface speaks Qt. programDirectory returns a QString and timeOfDay returns a QTime, which Form1 then formats itself. Three Qt-bound operations sit alongside the clock and locale queries: reportFatal, reportProblem (which takes a QWidget*) and endProgram. DesktopRuntime, the one real implementation, lives in the same header. Form1 builds its own layout and owns its two timers as members constructed in the initializer list. So anything that wants to drive Form1 needs QWidget, and the timers start before load() even runs.

I want the interface in namespace app with no Qt headers. It returns std::string for the folder without a trailing separator, and a ready-made "14:03:07"-style time of day, so Form1 no longer formats a QTime. It adds makeTimer, which returns a stopped Timer that ticks from the event loop and throws TimerError when the OS refuses one. Form1 can then create its timers in startTimers, through deliver, so a refusal gets reported like other failures. The reporting and ending calls don't belong here; they concern the window. They move to Form1View next to closeWindow and the label setters. I'm moving the Qt implementation out to a QtRuntime in its own files, with timeOfDayText built from localtime_r and the separator taken from QLocale. numberFormat is documented as read once per run, and Form1 caches it at construction, so a shown reading and a saved one cannot differ in separator.

Tests need a FakeRuntime with a fixed clock and a chosen folder, plus FakeTimer. They should check that load() starts both timers with 1000 ms and 1 ms intervals, and that a refused first or second timer fails load(). They should also check that the log entry uses the runtime's time text, and that closing the window stops the timers.